When a SCPI client sends INIT:IMM while the instrument interface is offline, the session still hands the request to the target for a single read. Nothing is read, and a client waiting on *OPC? gets no reason why. The offline init should be refused, with an error in the queue that tells the user to bring the interface online with INST:CONN ON.

Today the INITiate[:IMMediate] handler in ScpiSession::Handle checks only the argument count. Then it calls m_target.Single() whatever the connection state is. Offline, that single read reads nothing. So a client sending "INIT:IMM;*OPC?" gets back its "1" with no hint that no measurement happened. I want to check Online() before calling Single(). When offline, I fail with -213, a new "Init ignored" entry in ScpiErrorText, and a detail naming INST:CONN ON so the fix is plain. *OPC? still answers 1, because nothing is pending. The error queue carries the explanation. I keep this rejection in the session and leave Single() itself unchanged, since the session is where SCPI errors are raised.

Tests: I add a table row, "a read while offline", expecting "1", then the -213 text, then "No error". The existing line-ordering test sends INIT:IMM to a busy target and now must set target.online = true. Otherwise it would hit the new offline error instead of testing the queueing.